The tests that drive the open and save dialogs type the file name by clicking at a fixed spot that only fits the English layout. Under a Japanese locale the labels are wider and the name field starts further right, so these tests misplace the click and the typed name. Both locales should work.

Right now the Errors test's open-dialog step and ProgramOnX::TypeSaveName each carry their own copy of the same logic. Each takes the name field as the dialog's 64,126 to 236,138, clicks at 150,132, waits for the caret inside a 2-pixel inset, types the path, and waits until more than 40 pixels of that inset have changed. The left edge of 64 only holds for English. Japanese labels push the field's start further right, so the caret check and the change check look at the wrong region.

I am putting this in one place on ProgramOnX. FileNameField reads the LCID from settings_ and uses 64 when it is "0x0409" and 78 otherwise. TypeFileName clicks the field's centre, then waits for the caret and the typed text exactly as before. Both call sites then shrink to a single call. I am not patching each copy with its own locale check. I should still look for other dialog tests that hardcode the same coordinates. Running the existing open and save scenarios under both locales is what would prove the field is found.